The text view of the measured-boot report judges only the one bank it shows. If another bank's replayed value disagrees with the TPM, the text never says so, even when the JSON or the metrics probably flag the mismatch. Nor does it say when a bank appears in the log but the TPM gives no values for it, or the other way round. I want the text view to report every bank: where another bank differs for a PCR, the TPM's value and the log's value there; how each of the other banks fares overall; and which banks only one side has. A reader of the text alone should not miss a mismatch.

Today FormatMeasuredText prints one line per PCR of the chosen bank, Report.Bank. Each line gives the verdict and, when the verdict is Differs, the value the log gives. Report.Banks holds every bank, each with InLog, InTpm and its own Pcrs verdicts, but the text never reads the banks it does not show. The cause is simple: the text was written around one bank. A run that ends in ExitReplayDiffers, which RunMeasured now sets whenever Report.ReplayDiffers() is true, could show nothing but matches in the text, if that check looks past the shown bank, as it probably does.

I could print a full table for every bank. That would bury the one bank most readers care about under repeated lines. Instead I keep the chosen bank as the main listing. Under each of its PCR lines I add a line for every other bank whose verdict for that same PCR is Differs, giving that bank's TPM value and log value. I guard the index with Pcr.Pcr < Other.Pcrs.size(), because the banks need not list the same PCRs. The TPM value is optional, so I print it with value_or(""). After the listing, and only when the TPM gave values at all, I write one summary line for the banks not shown. For each one it says how many PCRs differ, or that all match, or how many match with the rest not replayed, or that none were replayed. Banks missing from either side are left out of that line. Instead they go on two separate lines: banks only the log has, and banks only the TPM gives. The shown bank can appear on those two lines as well. Report.Bank may be empty in the summary, so I check it there before comparing against it.

Tests should cover a second bank that differs on a PCR the shown bank matches, the wording of the summary for one and for several differing PCRs, a partly replayed bank, and a bank that only the log has and one that only the TPM gives.